On the test bench, a unit that keeps failing the same plan gets retested over and over. Nothing tells the operator to give up on it. Today `test` has no limit, so a bad board can use up station time for ever. Wanted is a `--max-attempts N` option for `test`. A unit that has already failed the plan N counted times should not be run again. Instead it should be reported for sorting out and end with its own exit status. Because the count comes from past runs, the limit only makes sense with a results database.

This header declares the CLI's parsed arguments and the parser. It has no place to carry an attempts limit yet. I add `maxAttempts` to `CliArguments`, where 0 means no limit, the way the other optional settings read. I also add a `MostAttempts` bound next to `MaxIntervalMs`. The parser presumably rejects values above it as out of range, since a huge N is the same as no rule. The test code counts failures through the results location. With results set to none there is nothing to count, so that case has to be a usage error. Its text is needed both by the parser and by the test command's plan reading, which checks `ResultsLocation::Kind::None` after the location is chosen. So I expose `resultsNeededForAttempts()` rather than copy the German string.

Elsewhere the work covers the option spec, the help text, the `AttemptsUsedUp` exit status and the attempt counting. Tests should pin down a few things. Zero and values above the bound should fail parsing. `--max-attempts` with results none should fail with that exact message. The help should name the new exit code.